The Lua methods on Animator read their numeric arguments without checking them. This covers wait, setWeight, setTimePosition, rush and setSpeedFactor. A missing argument, a non-numeric value, NaN, infinity or a huge magnitude is passed straight on to OGRE's animation states. There it can quietly become zero or make the animation's time and weight computations misbehave. Scripts should instead get a clear Lua error that names the bad argument. This matches how other bindings are being tightened to reject numbers that OGRE cannot use.

Today every numeric argument in the Animator bindings goes through lua_tonumber. That function never complains. A nil or non-number argument silently becomes 0, and a NaN, an infinity or a value far outside single-precision range is accepted as is. The Animator then hands these values to OGRE animation states as times, weights and speed factors. At best a scripting mistake does nothing visible, such as a wait of 0. At worst OGRE receives a time position or weight it cannot handle, and the failure shows up far from the script line that caused it.

The project is moving its bindings onto shared checked readers. The vector, quaternion and colour bindings, the light spot angle and the new frustum and viewport setters all use the shared checks now, and the core header exposes luaCheckedFloat for values that reach OGRE in single precision. The Animator values are exactly that kind of value, so I will use luaCheckedFloat. luaCheckedNumber with kLuaValueNumber is the wrong fit here, because that is for numbers that stay inside a Lua value and are checked later. Nothing in the Animator stays inside a Lua value. Rather than repeat the qualified call seven times, I will add a small local num helper next to the existing str helper. It gets a comment saying these are the times, weights and factors OGRE's animation states compute with. Argument indices stay exactly as they are: 2 for wait, rush and setSpeedFactor, and 3 and 4 for setWeight and setTimePosition.

The getters need no change. speedFactor, durationOf, getWeight and getTimePosition only push numbers back to Lua. The string and block checks in requireBlock also stay the same. One ordering point: num raises the error while the call's arguments are being evaluated, so the bad value never reaches the Animator. Whether these functions are registered through a guard that turns the error into a Lua error cleanly, like luaGuarded elsewhere, still needs a look at the registration.

A test should show the following. wait, rush and setSpeedFactor raise an argument error for nil, a string, NaN and infinity. setWeight and setTimePosition reject a bad value in either numeric position. Ordinary values still behave as before, including 0 and negative numbers where the existing code accepted them, since the default check only asks for a finite float and not a particular sign.